A play the server refuses should be set aside, and the plays behind it uploaded. Today only data errors (SQLSTATE class 22) are set aside. A unique-key violation (23000) or a trigger that signals (45000) instead holds the whole queue behind one row.

Right now `Error::isDataError` checks whether `sqlState()` starts with "22", and the uploader rethrows everything else. A row refused by a unique key or a SIGNAL therefore fails the upload again and again. I could add more SQLSTATE classes, but 45000 is user-defined and can mean anything, so the code alone cannot say whose fault it is. What I can know is where the error came from. Connecting or preparing is an environment failure. A statement the server accepted and then refused is a refusal. So the error carries a `m_statementRefused` flag, set through `refusingStatement()`, probably by the execute path. That still needs wiring and a look.

`masking` builds a new `Error`, so it must copy the flag across. The uploader then decides between certain and uncertain refusals. It sets an uncertain one aside only after a few tries and once a later play has been stored. A test should cover 22001, 23000 and 45000. In each case the row ends up in rejected with its reason, and the later plays are stored.